The legend shows no key for the thunder and tornado nowcast layers, so a user cannot tell what each colour level on the map means. The legend should show the level colours these layers actually draw, taken from the agency's own tiles rather than hard-coded. It should fill in once such a tile has arrived, and update when it does.

Today `AgencyTileSource::attempt` handles a 200 response by remembering the member, caching the body through `keepUnlessStillFilling`, and returning the bytes. Nothing reads the tile's palette. The legend is going to sit next to new thunder and tornado toggles, and it has nothing to draw for those layers. The agency encodes its levels as a palette in the PNG, so the honest source for the colours is the first real tile I receive. The plan is a `learnLevelColours` hook at the success point. It acts only for `ThunderNowcast` and `TornadoNowcast`, only when `m_levelColours` has no entry for that product yet, and only when `TileImages::isEmptyTile` says the tile isn't empty. An empty tile probably carries no useful palette. If `HazardPalette::levelColours` finds nothing, I keep waiting for a later tile rather than storing an empty list.

On the first real result I store the colours per product in a `QMap` and emit `levelColoursChanged` so the legend can refresh. The header notes that this runs on the GUI thread, and that still needs confirming for the coroutine's resume point. The header needs the getter, the signal and the map, and the pane view must connect the signal to its legend refresh. A test should serve a paletted hazard tile and check three things: the signal fires once, the colours match the palette, and a second tile neither re-emits nor overwrites the stored colours.